The zip and archive tests compare archive contents one field at a time, with size assertions and index loops, and each file keeps its own copy of helpers such as a local Names alias. When an entry is wrong, the failure report is scattered across lines and hard to read. I want the tests to compare a whole archive's ordered entries against an expected list in one assertion, so a mismatch shows the full expected and actual contents together.

In the ZipArchiveWriter test I build the expected entries as a vector of name/content pairs. Then I check ReadZip's size with ASSERT_EQ and loop, comparing name and content per index. If the count is wrong, the ASSERT stops the test before any content shows. The other archive tests repeat this pattern. I would rather declare the expected value as std::vector<ZipEntry> and EXPECT_EQ it against ReadZip(archive). That pins order, names and contents together, including the empty entries and the trailing-slash directory entry "Plant.rzx/". The test file's own Names alias also goes; Names is probably provided by the shared test header now, since WriteArchive still uses it.

This only works if ZipEntry supports equality and prints usefully for gtest. That probably means a defaulted operator== and a PrintTo or stream operator in the shared test support, so I need to check that. Printing the `big` content on failure could be noisy, but a clear whole-archive diff is worth it. The unzip -t check and the raw-byte checks for compression and the UTF-8 flag (bit 11) stay as they are. The sibling tests get the same treatment: whole-vector comparisons of entries and logs, plus a shared silent-result check.